The OTGB text decoders still build their trace comments with printf-style format strings: interrupt service-provider and service-request lines, SMU alarm lists, PMS ADC monitor and EVR values, and VADC signal bit lists. Each of these messages is decoded many times per trace, and every one goes through format-string parsing. The decoders should produce exactly the same text as today, character for character, without runtime format parsing, in the same style the other decoders are moving to. The aim is faster decoding and type-checked arguments, with no visible change to trace output.

Today `CMcdsOtgbDecoderA1g2g::mIntText` and `mSmuPmsAdcText` write each message through `w.put(width, fmt, ...)`. That is a printf-like call with a width bound, here 32 or 64. A few formats are used: `%u` for numbers, `%.8s` for the type-of-service name `tos`, and a bare `"%s"` that only copies a constant name out of the `order` table. The texts are small and fixed in shape, so a general formatter is doing work the code could state directly. Every call also depends on the format letter matching the argument type, which the compiler checks only loosely through a variadic interface.

I plan to express each line as a chain on a bounded piece of the writer: `w.piece(width)`, then `put` for literals and characters and `dec` for unsigned values. Each piece keeps the same width as its old call, 32 or 64, so the space given to each fragment does not change. The sibling A3g decoder and the OLDA comment code are being moved the same way. That code drops `<cstdio>` and uses `CMcdsTextWriter` in place of `snprintf`, so this file has to follow for the decoders to stay consistent. The other option is to keep `put` with a format and build a faster formatter behind it. That would keep the variadic typing problem and the parsing cost, and it would not match the sibling decoders.

Where the old call passed only a constant string through `"%s"`, as with `o.name` in the SPA CPU order loop, a plain `w.put(32, o.name)` is enough and needs no piece. Calls that already take only a literal, such as `"INT_TS8_IS"`, `" AIL"`, `"SMU_TS16"` and the SSIGC/SSIGF headers, stay as they are.

The edge I worry about most is `%.8s` on `tos`. Printf copies at most 8 characters and stops earlier at a terminating NUL. The replacement `put(tos, 8)` has to behave the same way. If it always copied 8 bytes, short names would leak padding or garbage into the comment. I still need to check how the length-limited `put` treats an embedded NUL. Other cases are simpler. `d == 0` keeps its own "none" branch. The `0x8000` SIP suffix keeps its leading space. The SMU alarm text must come out as `" ALM"` + group + `'['` + index*8+a + `']'` with no extra spaces. The PMS line has to keep both the `" SG1 "` and `" SG0 "` separators, and the VADC bit list uses `' '` before each index. All values are `uint32_t` or small unsigned fields, and `dec` should print them in plain decimal with no padding, just as `%u` did. The `p.mirq` and `p.irq0`…`irq3` fields need a look to confirm that `dec` accepts their type without narrowing or a sign change.

Behaviour when a text overruns its width should also be checked. The old bounded `put` presumably cut the output at the width. The piece has to cut at the same bound, or the decoded text might differ in a way the tests would miss. With the widths used here, none of the texts should come near the limit in practice.

A test should run these message kinds through the decoder and compare the output byte for byte with the current text. The kinds are the SP forms (none, plain, SIP), every IS flag bit, the SPA CPU order, the SMU alarm bits over several groups and indices, ADCMON with non-zero high and low bytes, EVRCON, and both SSIG variants with scattered bits. It should also cover a `tos` name shorter than 8 characters and one exactly 8 long, to pin down the precision handling.